The configurator's window looks complete, but "Download", "Send Time", "Read Time" and "Refresh" do nothing: the port list stays empty and nothing ever reaches the sign. The operator needs these to work. Each command should open the chosen serial port, send its request, wait for the sign's acknowledgement with a few retries, close the port and report success or failure. The window must stay responsive while it waits, and closing it mid-command must be handled cleanly. Tests must be able to drive all of this against a fake sign without touching the machine's real serial devices.

Today TForm1 builds its controls and runs FormCreate, which loads LEDINFO.BIN and pushes the values into the controls. FormClose saves them again. Only Button9 ("Clear") is connected. The private members FCommandCode, FPayload, FFrame, FRxBuffer and FAckReceived hint at a request-and-reply protocol, but nothing drives them. There is no serial port object, and the port combo is never filled, so the saved port index has nothing to select from. The only way a test can steer the window is the constructor that takes a settings path.

I want one transaction shape for all three commands. Each opens the port and writes the request. It then waits up to one second for the acknowledgement, tries at most three times, closes the port and shows "send sucess" or "send error". The frame building and reply parsing don't belong in the widget, so I'll keep that state in a sign::TSignLink member instead of loose fields. The form keeps the Qt side: the port, the buttons and the message box. RunCommand disables the three command buttons and enables them again however the command ends. That includes an EComPort thrown while opening the port, which I still leave to the application object to show.

The wait is the delicate part. A blocking sleep would freeze the window, and the reply arrives through the port's OnRxChar event, which needs the message loop to run. So WaitForAck processes messages until the acknowledgement, the window closing, or the timeout, blocking between messages. That only works with the Qt binding of the message loop, which I'll state in the header. Running the loop inside a handler means re-entrancy. If the window closes mid-command, FormClose still saves the entries. The FClosing flag then ends the wait at once, the port closes, and no message box appears over a dying window. If "Refresh" is pressed mid-command, it rescans and closes the port, and the waiting command then ends with "send error". After a rescan, the chosen port keeps its place by name, or the first port is selected.

For tests, another constructor overload per knob would not scale. I'll replace the settings-path constructor with an options struct. It holds the settings path, the directory the port scan looks in (default /dev; Windows probes COM ports instead), the clock that "Send Time" uses, and the sink for result messages. The default constructor delegates with empty options. The port scan has to run in FormCreate before the settings are pushed, which the existing comment there already expects. "Download" saves the entries first and then sends the operating table. "Read Time" puts the sign's clock into Label24.

The port itself is set up in one place: 9600 baud, 8N1, all events, no flow control, DTR and RTS off, OnRxChar bound to mycomm1RxChar. It stays closed except during a command. The existing Unit1 and Application tests must switch to the options struct and point the port scan at their temp directory. Otherwise constructing a form would try to open the machine's own serial devices.

A new test should run the real form on the offscreen platform against a pseudo-terminal whose far end plays the sign. It should pin down the exact frames each command writes and the three attempts spaced by the one-second wait. It should check both result texts, the clock reply landing in Label24, and replies split across several writes. It should cover closing during a wait (no message, port closed) and Refresh ending a wait with "send error". Finally, the buttons must be enabled again after an open failure.